Welding a large face soup into an object can now be followed and cancelled from a progress, but one step still cannot be stopped: the exact ordering of the welded vertices by position. For big meshes this sort runs several passes over millions of points, and a user who presses cancel has to wait until it is done before the weld gives up. The sort should look for the user's cancel as it goes and tell its caller when it stopped early. Callers that never cancel must see exactly today's behaviour and result.

SortExact currently returns nothing. Below kRadixFrom it calls std::stable_sort. Otherwise it either takes a threaded path, ending with items.swap(scratch), or falls back to SortDigits with six passes of 16-bit digits. SortDigits counts all digits up front, then runs pass after pass between items and scratch, skipping a pass whose digit every key shares. There is nowhere to stop, so the weld in CFaceSoup::MoveInto, which now drives a CProgress, has to sit through the whole sort.

I keep the old SortExact signature and have it forward with an empty callback. Beside it I add an overload that takes a std::function<bool()> and returns false when cancelled. SortDigits gets the same optional callback and checks it at the top of every pass, including passes that turn out to be skipped. One check per pass is cheap against a pass over n items and needs no per-item polling. If it answers true, the items are left in no particular order, and the comment has to say so: the caller must throw them away. The small stable_sort case just returns true, since it is cheap. On the threaded path I only ask once, after the work is done and swapped in, so a cancel there is reported late but still reported. Threading a cancel into the workers would be a bigger change for a step that is already parallel.

The weld passes a lambda that calls progress->CheckCancel() when there is a progress. It returns FALSE from MoveInto when the sort reports a cancel. Tests should pin down several things. An empty callback gives the same order as before on both radix paths. A callback that turns true after a given number of calls makes SortDigits return false. Arrays below kRadixFrom return true whatever the callback says. A cancelled weld leaves the object untouched.